The test helpers and sources have drifted from one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Brace spacing and include order vary from file to file. Reformat everything to the project's single formatter style so diffs stay clean and reviewers stop flagging whitespace.

In this test file the ShellEnvironment constructor breaks the argument to platform::setSingleInstanceKey after the QStringLiteral prefix. It then aligns the QUuid part under the opening parenthesis. addAsha aligns its last QStringLiteral argument the same way under folder->addLogin's parenthesis. The sibling files share the same habit: aligned continuations, unpadded braces, and unsorted includes. The fix is to let the formatter rule decide. I won't hand-tweak single spots, because a partial cleanup would drift again.

Behaviour must not change. The key is still "scorelens-test-" plus a fresh UUID, and addLogin gets the same arguments in the same order. The other test and source files need the same pass, including include sorting, brace padding and the `=` line breaks. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing.